The application object has no way to manage server accounts. Operators are accounts on the server, so login and the admin windows need an account manager. It must be set up once, pointed at the same user connection and node as the database accessor, and released cleanly at shutdown.

Right now AppContext owns the user connection and the DBA accessor. The constructor configures DBA's BCD and code-page options. ApplyAddressing hands DBA the connection, the node id and the database id. The destructor detaches the disconnect handler, disconnects, and clears DBA's connection. I am adding a TUserManage member, usrmng1, to the header. It needs the same wiring, or its requests fail the target-ready check in Run and report "not ready".

In the constructor I set a 30-second task timeout once. SetTaskTimeout shows an error message for an invalid value, so the value has to be one that AssignTaskTimeout accepts. In ApplyAddressing I give usrmng1 the connection and the user node id. Unlike DBA, it needs no database id. In the destructor I clear its connection next to DBA's so it keeps no dangling pointer to userconn.

A test should check that after ApplyAddressing, usrmng1 targets userconn's node. It should also check that the constructor raises no timeout error message.